Some files come from a muxer writing to a pipe whose clock starts again partway through. At that point a stream's decoding times jump back, most often to 0. Today the packet reader hands those times out unchanged, so downstream code sees times running backwards. It may mis-time frames or write output that no muxer accepts. Such a stream should read as one continuous timeline, the way a player plays it. Callers also need a way to learn that a restart was met since the last seek.

Right now `PacketReader::fetch` takes the demuxer's packet and checks whether it is a video packet with a DTS but no PTS. If so, it holds the packet until its time is known. Nothing looks at whether a stream's DTS goes backwards. When a muxer's clock restarts, every later packet carries times from zero again. The held-frame logic in `settle` and any writer further on then work with a timeline that goes back. On the writer side I am also adding a `goesBack` check that fails with `FFSHIM_TIMES_GO_BACK` rather than hand a muxer a backwards DTS, so the reader has to smooth this over first.

I'll keep a small record per stream of the last DTS, its duration, and an accumulated offset, and apply it in `fetch` before the missing-PTS check. That way `settle`, `note` and the held packets all see the continued times. A restart is counted only when the new DTS falls back by more than a fixed threshold in seconds, measured in the stream's time base. Small rounding or reordering jitter must not trigger it. On a restart the offset moves the packet to just after the last one: the last DTS plus its duration, or plus 1 tick when the duration is unknown. The offset is added to both PTS and DTS. A packet with no DTS still gets its PTS shifted. Only a packet that does not go back updates the stored last DTS, so a slight step back leaves the record alone. `clear()` must reset the records and the restart flag, because after a seek the old times mean nothing. The flag gets a getter, `clockRestarted()`, for callers.

A test should build a Matroska file whose clock starts again, made by joining two FFmpeg-written files. It should check that decoded duration and times run on continuously, that the flag is set, and that a remux no longer stops with the go-back error.